The three Palix program test suites (keys, program behaviour, screenshots) each carry their own copy of the same scaffolding. That copy is a timer-driven step runner, the state reset in SetUp, the window cleanup in TearDown, the start-the-program-through-the-port-window routine and the toolbar press helper. The copies have already drifted: one TearDown leaves stray windows open and the screenshot suite clicks a different button to start. Put this shared scaffolding in one place that all three suites use, so that a fix or change is made once and the suites start and tear down the program the same way.

Today the keys suite defines its own Steps class. The class polls a list of condition/action pairs from a 10 ms QTimer, so that it keeps running inside the program's own waits, and ends the program with vb::End() when a step is not reached in time. The fixture's SetUp resets meter and file-transfer state, sets PortNumber to 0, clears the ended flag and resets the dialog script. TearDown closes every top-level window except PanelForm, deletes PanelForm, processes events and unsets METER_PORTS. start() points METER_PORTS at the simulator, opens a Port, types COM1, clicks OK and waits up to 10s for LblValue to fill. The Palix suite repeats SetUp and Steps nearly word for word. Its TearDown skips closing the other windows, and it has its own start(ports, answer) and a live() check. The screenshots suite repeats SetUp and TearDown and has a start that calls Port1_Click instead of typing an answer.

I'll move all of this into a shared base fixture, PalixProgram, in a header that replaces the SlmSim.h include (it presumably includes SlmSim.h itself). The base offers open(ports, answer) for the raw start and startLive(sim) for the start that waits for a reading, plus press. Steps goes there too, since the keys and Palix suites still use it. I keep the suites' own start names as thin forwards so their test bodies stay untouched. I don't rewrite every test to call the base helpers directly: that would be a much larger edit for no behavioural gain.

Edge cases need care. The Palix fixture now inherits the fuller TearDown that closes stray top-level windows. That should be harmless and probably fixes leaks between tests, but its tests that expect windows to stay open until teardown are worth a look. The screenshot suite now starts through startLive, so the port is chosen by typed answer and OK rather than Port1_Click. The resulting panel should be the same, but screenshots of the Port window itself may differ. Its SetUp must still skip before anything else, and it must call the base SetUp before setStrict(true), because the base reset would otherwise undo strict mode. Its TearDown still resets the dialog script after the base one. live() leaves the Palix suite, so the base has to provide it, or its callers need checking. startOn must keep its sim.ok() expectation, and startLive should carry the same check that the keys start had.

The existing tests are the proof. All three suites should pass unchanged against the shared fixture. In particular the silent-meter handshake tests show that Steps still ends the program on time-out, and the keys tests show that press still finds buttons by Key across indices 1 to 18.